Characters produced by the input method without a key press of their own never reach the application. Examples are é composed from a dead key followed by e, or ñ from a key that only the keyboard map knows. Users with non‑US layouts cannot type these letters into text fields. Such text should arrive as an ordinary key‑down carrying those characters, so text views insert it like any other keystroke.

In the SDL_TEXTINPUT case, the handler only turns text into an event when a pending key from a preceding SDL_KEYDOWN is waiting. It rebuilds that pending key with the text's characters and flushes it. When the input method emits text with no key‑down immediately before it, as with a dead‑key composition or a key SDL has no scancode mapping for, nothing is posted and the character is lost. I need to know whether the event just before this one was a key‑down. I keep an `_afterKeyDown` member on the server, which probably also needs declaring in the header. I update it with std::exchange at the top of handle(), so the old value is read and the new one recorded in one step for every event type. That also explains the new utility include.

When text arrives without a preceding key‑down and is non‑empty, I post a synthetic HXKeyDown. It carries the text as both characters fields, HXKeyCodeUnknown, no repeat, and the window number from windowForID, or 0 if the window is gone. It also carries the current shift and caps‑lock modifiers only. Command or control would make the text look like a shortcut. I post it as an event rather than hooking the pending‑key path, because there is no key to patch.

Tests should cover three cases. A dead‑key sequence yields one key‑down with "é". An ordinary key press still yields exactly one event, with no duplicate from the text. An empty text event yields nothing.